The program works out the selected chip's model name by comparing its capability flags with every known model, and it does this in more than one place. This breaks if two models share flags or a new flag is added. The selected profile should simply report its model name.

Right now `modelOf` builds a tuple of ten capability flags, from `Is1208Family` to `HasUserReg`. It walks `deviceModels()` and returns the name of the first model whose flags match, or "" if none do. The control panel has its own copy of the same loop in `selectedModelName`. Both depend on no two models sharing a profile and on the tuple listing every flag. Moving the loop to one place would still leave it guessing.

Instead, `DeviceProfile` carries the model's name itself, empty until a model is picked. The declaration of `modelOf` then sits next to `DeviceProfile`, so I drop this definition and its declaration from this file's header. Callers that got `modelOf` from that header probably need the device-profile header now, and I still need to check them. A test should pin down two things: `modelOf` returns "" for a default profile, and it returns each model's own name for that model's profile.